When no language is chosen, the client should follow the platform's preferred locales even when they change while it runs. Today there is no way to test that, because the list always comes straight from the system. A test needs to stand in for a desktop whose locale list changes mid-session, so that following the platform can be pinned down.

Right now platformPreferredLocales() loops over QLocale::system().uiLanguages() and parses each name into an AppLocale. Nothing in between lets a test swap that list, and the system's list can't be changed from inside a test. I'm adding a settable source that the function reads instead when it is set. It is a function-local static std::function<QStringList()> in an anonymous namespace, and setPlatformLocaleNames stores into it. An empty function makes the loop fall back to the system's list, so passing {} restores the real behaviour. The source is a function and not a fixed list, so a test can hold a QStringList by reference and change it between LocaleChange announcements.

The header needs <functional> and <QStringList>. The app test should check three things. First, the frame follows "ja-JP" after a LocaleChange event while language is empty. Second, the labels update with it. Third, once "ko" is chosen, a platform change to "es-ES" is ignored. The test must reset the source and the current catalogue at the end so later tests are not affected.